A source file or folder whose name looks like one of the program's unfinished copies (".twinfol-….part") is silently left out of every run. Worse, a hand-made copy of it in the target gets swept away as a leftover. Such entries should be reported as problems, not silently skipped. A target file that a same-named source entry explains should be left alone.

Today the leftover check, SweepsLeftover, looks only at the target path. It sweeps any reserved-name file in the target unless the person excluded it. Source entries with such names are never copied, and nothing reports them. So a person's own file of that name vanishes from the run without a word. If they copied it into the target by hand, the sweep deletes that copy. I give SweepsLeftover a second argument saying whether the source holds the same name. When it does, the target file is not a leftover.

I also add RefusesReservedName, so that a problem line is reported for a source entry only when the run would have reached it. That means the add option is on, or the target holds the name. For a folder, the job must also walk sub-folders. In every case neither side may be excluded. The engine walk has to gather the reserved names on both sides, which probably needs a look at the listing. Tests should pin these cases: the dry run, plan and real run each report the problem; an excluded entry, or a job that adds nothing, reports nothing; an explained copy survives while an unexplained old leftover is swept.